Holding a key down does more than the user means. If Enter on a tab-bar icon switches the screen, its auto-repeats act straight away on whatever has focus on the new screen, which the user has not seen yet. On Home, that opens the file picker from the first row. Held Enter also repeats its action, so the help page opens over and over, or a row gets selected and then cleared again. A held key should act only on the screen or pane where it was pressed, and Enter should act once per press, as a tap does. The arrows should still repeat.

qvxSkin::OnKeyDown hands every WM_KEYDOWN, repeats included, to whichever screen m_nScreen names. Nothing connects a repeat to the press that started it. So once a press changes m_nScreen, or changes the Torrents detail tab through g_DownloadsWnd, the following repeats go to the new target. I can tell a repeat from a new press by the previous-key-state bit 0x4000 in nFlags. On a fresh press I record where the keys are going. A repeat is let through only if that place is unchanged, and never for VK_RETURN. The place is the screen, except on Torrents with the detail pane open, where it is 16 plus m_nDetailTab, so a switch between tabs counts as a move too. This assumes the screen constants stay below 16, which I should confirm.

I prefer this single filter to asking each screen to debounce its own keys. One check covers every screen and every pane, and the screen handlers stay the same. The header needs m_nKeyPlace, set to -1, and the KeyPlace declaration. Tests should check three things. A held Enter on a tab-bar icon switches the screen once and opens nothing behind it. Held Enter on a row fires only once. Held arrows keep moving the selection.